The stereo encoder's trial codings, which try each mix resolution and predictor order to find the cheapest one, really encode every candidate into a scratch bit buffer just to learn how many bits it takes. The bits are then thrown away. That wastes work, ties the search to the size of a scratch buffer, and lets a full buffer fail an encode even though only a length was wanted. The trials should get exactly the bit counts the real coder would produce, without writing anything or being able to run out of room. Compressed output must not change.

Right now encode_stereo16 keeps a local BitBuffer named trial over work.trialBytes and work.trialByteSize. It re-initialises that buffer before every candidate and calls dyn_comp on predU and predV, reading bits1 and bits2 back through outNumBits. This happens in the mix-resolution loop and in the per-order search for each channel. Only the counts matter: they feed minBits, costU and costV and the choice of bestRes, numU and the V order. The written bytes are never used. Because dyn_comp checks the buffer's overrun flag after each value and returns kAlacBitstreamError, a trial can fail through fail(...) with a MixRes or Order stage only because the scratch area was too small for a poor candidate. That is a failure the real encode does not need.

I don't want to simply make the scratch buffer bigger, because the bits would still be written for nothing. I also don't want a separate size estimate, because any drift from what put_code really emits would quietly change which mode gets chosen. So in the entropy coder I am splitting the coding loop into code_values, templated on a sink. CodeWriter forwards to put_code and reports the buffer's overrun flag. CodeCounter adds up the same lengths put_code writes: kMaxPrefix plus the escape bits when the quotient reaches kMaxPrefix, and otherwise q + 1 + k, less one when the remainder is zero. Its overrun always reports false. dyn_comp keeps its signature and behaviour. The new dyn_comp_bits shares the same argument checks through valid_comp_args, but takes no buffer. In encode_stereo16 I drop the trial buffer and its BitBufferInit calls and switch the four trial calls to dyn_comp_bits. I keep the status checks, since invalid arguments and values above the bitSize limit can still be refused with kAlacParamError.

Once this is done, work.trialBytes and trialByteSize may have no remaining users. Other encoder paths still need a look before the fields and their allocation can go. The mono path, or a wider-sample stereo path if one exists, probably has the same trial pattern and should get the same change.

The test that matters is that dyn_comp_bits gives exactly the count dyn_comp reports for the same input. It should cover small values and zero remainders, values large enough to force the escape form, zero runs including ones at or beyond kMaxZeroRun, bitSize of 32, and numSamples of 0. It should also check that the argument refusals match. At the encoder level, the stereo encode should choose the same mix resolution and orders, give the same bitsU and bitsV, and produce byte-identical output to before. It should also succeed on input whose trial coding would previously have overrun the scratch buffer.